Several source lines run past the project's column limit. One is in AvrWriteEepromPageBytes: the guard that checks the last offset against the image size sits on one long line. These lines should be rewrapped to fit the limit, as in the other reflowed files. This keeps the formatter's output stable and diffs readable, and behaviour must not change.

Today AvrWriteEepromPageBytes puts its guard on a single line. The guard says: if offsets is non-empty, call CheckSpan on first plus offsets.back() plus one against image.size(), with the "Страница EEPROM" label. The statement is correct but too wide for the column limit the rest of the tree follows. Neighbouring files (the SPI flash bus, the I2C page, the libusb stub, the config reader) get the same kind of wrap. So this is purely a layout change across the project, and nothing is redesigned.

I move the CheckSpan call onto its own indented line under the if. I keep the braceless form rather than adding braces or a temporary variable, since the condition, the arithmetic and the message stay exactly as they are. The empty-offsets case still skips the span check. CheckCount and the loop that appends bytes are untouched. No new test is needed; the existing tests should still pass, and a formatter check should report this file as clean.